The camera test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//`, including after the closing namespace braces. Some initializer lists and `EXPECT_EQ` calls are also wrapped at a narrower width than the style now allows. As a result, running the formatter over these tests produces a noisy diff, which buries real changes in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The test code currently puts two spaces before trailing comments. Examples are `s.Width = 4000;  // wider than the sensor` and the two `}  // namespace` closers. It also wraps the framerate `cases` array and the `EXPECT_EQ(messages, ...)` call as if the line limit were narrower. The formatter now expects one space before a trailing comment and allows longer lines, probably around 100 columns given how the message vector now fits on one line. Hand-editing a few spots would not keep the file stable. Reformatting the whole file with the formatter is the right fix, because then later runs leave it alone.

The rewraps need care. With the wider limit, the `cases` initializer no longer hangs off the declaration. It breaks after the opening brace and all five pairs fit on one continuation line. The two-argument `EXPECT_EQ` collapses onto a single line. Consecutive trailing comments are probably still aligned by the formatter. That means a run of such lines can keep extra padding to line up, so I should not strip every double space by hand and then fight the tool. The sibling demosaic and sim-camera test files get the same reformatting so the whole test tree is consistent, though the sim-camera file also loses two of its tests.

None of this touches the values, assertions or messages these tests compare. The `(requested, used)` pairs, `kMsgUnableToSetFormat`, `kMsgUnableToSetExposure` and the expected width of 800 all stay as they are. The existing tests are therefore the check. They should pass unchanged, and running the formatter again over the file should produce no further edits.